Several benchmark programs each carry their own copy of a small console reporter that remembers every benchmark's real time (the median when repetitions are used) so that a ratio can be printed after the run. The wait benchmark has one copy, keyed by report label; the builtin read/copy/write benchmark has another, keyed by function name. The copies should become one shared reporter so the median logic lives in one place and both programs keep printing the same ratios.

Right now this file defines its own RatioReporter. It forwards each batch of runs to ConsoleReporter and then, for every run that is either a plain iteration or the "median" aggregate, stores GetAdjustedRealTime() in a map keyed by run.report_label. Its waitTime() returns 0.0 for an unknown label. main then looks up "Long10000" and "Long1000000" and prints the ratio only when both are positive. The builtin benchmark has almost the same class, but it keys by run_name.function_name and names the accessor time(). I want both programs to use one reporter in the bench support code and to call time(). I can then drop the local class and the <map> include here.

The catch is the key. This file looks up labels like "Long10000", and the other file looks up function names like "readBuiltin". The shared MedianReporter has to resolve both kinds of name. It could record each run under its label and under its function name, or key on something that fits both; I still need to check how it does this. The filter has to stay the same: iterations, or the median aggregate when repeated, so that mean and stddev rows never overwrite the value. A missing name must still give 0.0, so the positive-value guard keeps skipping the ratio line when someone filters one wait out. To test, run both programs with and without repetitions and check that the ratio line still appears with sensible numbers.